The emulated device's AFC timing does not look like a real USB cable. Each reply waits the full latency on top of the emulator's own work, then arrives in one burst. A host that pipelines requests gains nothing, and the 40-byte AFC headers are not counted against bandwidth. A silent host also keeps its connection open forever. Replies should start one latency after the request has fully crossed, with the device's work overlapping that latency, and arrive steadily. Traffic and AFC requests per connection should be counted, and idle connections should end.

Today serve loops on receiveAfcRequest and then calls device_.received with the argument and payload sizes. That only sleeps in link_.carry, so the header never counts. send then sleeps the latency in turnaround, sleeps again in carry for the reply's bandwidth share, and writes everything at once. Everything is serial. The time answer() takes adds to the latency instead of hiding inside it. A request already queued in the socket behind the current reply waits for all of those sleeps. Nothing bounds how long the loop blocks waiting for the next request.

I want the link to book time instead of sleeping inline. received should take the moment the request began to arrive and return when it has crossed completely, counting kAfcHeaderSize too. The device waits until that point before acting. I time answer() and pass the crossed time, the work and the watch to send. The reply can then start at crossed plus the larger of latency and work, and go out in slices. For this I wrap the socket in a RequestWatch. Its nextRequest gives the arrival time and whether the host sent the request ahead, and it returns nothing after kIdleTimeoutMs, which ends the connection. Waiting through the watch rather than sleeping lets it notice a pipelined request while the reply is still crossing. The fault handling for Detach, the stall and BadHeader stays where it is.

EmulatedDevice needs a tally, the new received and send signatures, and UsbLink needs its per-direction booking. Tests should check these points. A reply must not start before the request has crossed plus latency. Slow work must not be added on top of latency. A pipelined request's arrival time must come from the watch. A host that stays silent past the timeout must be disconnected. The tally must count header bytes and requests.